The AVX2 hex kernel is gaining a path that deciphers lines whose result is plain ASCII (as English text usually is) straight into bytes instead of UTF-16 units. The benchmarks only time the existing kernels producing units, so there is no way to see whether the new path pays off, or to compare it against the plain and SSE2 kernels. A benchmark is wanted for that case, covering each kernel, each arrangement and both a short and a long line length. It should report throughput in ciphertext bytes so the figures line up with the existing hex benchmark.

BM_HexDecipherKernel already times hexDecipherBytes over the product of kernel (0, 1, 2), arrangement (0, 1, 2) and line length (440, 65536), in milliseconds. It always produces UTF-16 units. The new entry point, hexDecipherAscii, writes bytes into `ascii` when the result is ASCII without CR. It gives the units only when the result is other text, and it reports NotHex for a digit that is not hexadecimal. Only the fast outcome is worth timing, so the input has to decipher to ASCII. Random digits, like those a generic hex benchmark might use, would almost always fall back to units.

I build one line per benchmark case. I cycle a character through printable values starting at the space, `' ' + (x/4*7) % 90`. Its high and low nibbles go in the first two digits of each unit, and '0' fills the two high-byte digits, so every unit is below 0x80 and none is CR. I encode each digit at the position SingleSource, WholeSource or HalvesSource gives for the arrangement and raise it by a shift of 9. This mirrors how the new ciphertextOf test helper lays out units, so the benchmark input is the same kind of text the tests check. Each round deciphers 16 MB of ciphertext, (16u << 20) / len lines, into buffers sized by hexDecipheredUnits. I use DoNotOptimize on the result and ClobberMemory after the loop. I set bytes processed from iterations, lines and len, as the existing benchmark does.

I keep the same argument product, so the two tables compare case for case. A kernel this processor lacks is skipped with an error rather than silently falling back, the same check against availableHexKernels. The two lengths presumably pass validLength for every arrangement, since the existing benchmark already uses them. Correctness belongs to the new unit test, which checks ASCII, other and bad lines at every even length up to 300, each at the alignment its length gives modulo 32. The benchmark only needs its input to stay ASCII.